When the document-kinds service answers too slowly, adding a CFE kind waits for the reply for as long as it takes, however long that is. A reply that comes later than the program's network time-out should count as no answer. The kind should still be added with its default values, and the user should not be held up beyond that time-out.

The catalogue test for TiposDocCatalogo already covers a service that knows the kind, a kind the service does not know, an HTTP 500 answer and a stopped server. In every one of these cases agregarCFE still inserts the row with the default columns. A slow server is the case that is not yet covered. I want to pin down that a request running past the process-wide time-out is given up in time and treated like any other failure. Since the program now reads its connection and total time-outs from settings and applies them through http::Session::setDefaultTimeouts, I can set them low directly. I set 1000 ms for the connection and 300 ms for the total.

The sandbox needs to delay the DocumentKind answer by 1500 ms, which is longer than the total limit. Around agregarCFE("125") I time the call and expect it to stay under 1200 ms. If the call waited for the reply it would take at least 1500 ms. Afterwards I put the defaults back at 10000/60000 so later calls and tests are not left with tiny limits. Finally I add "125" to the codes whose rows must carry the default values.